When a band-limit box in the channel window is narrowed, even by a typo, the channels whose frequencies fall outside the new band disappear from the grid. That part is fine. The problem is what follows: the next encode wipes those channels from the image, whether it comes from editing another channel or from Save. Their frequency record and name are lost for good. What I want is for hidden channels to be kept, record and name, through other edits and through save and reopen. When the band is widened again, before or after saving, they should come back whole.

Today IicDatToChInfo decodes every record that falls outside both band windows as an empty row. ChInfoToIicDat then writes every empty row back as an empty slot: the record's first 12 bytes become 0xFF and the name's 6 bytes become 0xFF. So there is no difference between "nothing here" and "the band hides this". Narrowing a limit through txtFreBand_LostFocus re-decodes the image. Any later encode then destroys what was hidden. The fix is to remember, per channel during decode, that a record was readable but left out by the band windows. I'd keep that in a per-channel flag, probably a BandHidden array alongside ChInfo and ToneTxt. The encode then leaves both the record and the name slot exactly as they are. I don't want to just widen what decode accepts, because the channels really should stay out of the grid while the band excludes them.

The distinction needs care. Erased records, top pairs like 0x00, 0x10 or 0x9A, and non-decimal digits stay truly empty and are still written as empty slots. Only well-formed frequencies outside the windows, including the band top value itself, count as hidden. The flag has to be reset on every decode so stale marks don't survive, and the table test fixture has to clear it too.

The window test should first enter 436.125 on channel 3 and narrow the limit to 430. It should check that the row is blank and that an edit to channel 1 keeps record 3 byte for byte. It then runs save-and-reopen through ChInfoToIicDat, WriteDatFile, clearing the image, ReadDatFile and ShowAllChMem. It covers both widening to 470 before the save and after the reopen. In both cases the frequency, the CH003 name, the record and the name slot must all return unchanged. The table test gains a hidden column for each case.